The session log row is built from a private list of a FleetRecord's ten fields, so nothing else can get a record's fields in the log's column order. Other output, such as a record shown in the user's language, would have to repeat that list and could drift out of step with the log columns. Any code should be able to get the fields in log order, with the result and reason in whatever words it is given.

FleetLogRow fills a local C array with the record's position, time, model, band, version, serial, selfId and backup file path, then FleetResultWord(r.result) and r.reason[kEnglish]. It joins them with commas through field(), using std::size for the bound. The column order lives only there and in the header string, and the result and reason words are fixed to English. I will pull the array-building into a public function that takes the record plus the result and reason strings and returns a std::array<std::string, 10>. It goes in the header, with <array> included there. FleetLogRow then calls it with the English words it uses now, so the log output stays byte-for-byte the same. A function that takes words, rather than an enum or a language, leaves localisation to the caller.

With a std::array I can loop on fields.size(), and the <iterator> include goes away. The count of 10 has to match the ten header columns. That is a fixed size now, so adding a column means changing the return type. A test should check that FleetLogRow output is unchanged, including quoting through field(). It should also check that the new function puts the given result and reason in the last two slots, in header order. While I'm here I'm rewrapping the long `fresh` line in OpenFleetLog. That is formatting only.